The server needs to stop clients that pile up refused requests before logging in, or that keep failing the password from one address, and close the connection. Clients need a distinct error number for this so they can report it. The header comment also points clients to an outdated file for their own error numbers.

The server's numbers in this namespace currently run up to ReadOnly at 5024. None of them says "you sent too many refused requests or wrong passwords, and the connection is now closed." I could reuse NotLoggedIn (5021), but that means "prove a user first," and a client may answer it by logging in again on the same connection. A closed connection needs its own meaning, so I take the next free number, 5025, in the server's 5000s range. Its comment states both triggers and that the connection is closed. The client's numbers lie in the 10000s, so there is no clash.

The ServerError struct and the ClientError numbers now live in platform/ServerError.h instead of platform/CacheFactory.h, so the header comment has to name that file. The counting and closing on the server side, and how the client's connect attempts treat this number, probably still need a look. The client should probably not loop on it. A test should pin down that the number stays 5025 and distinct from the others. It should also check that the server sends this error before it closes the connection.